When a tower-light frame is cut off by its write time-out, the rest of it can still go out ahead of the next frame and spoil that one too. Today the serial-port wrapper tries to catch this from how many bytes the send reports. That count cannot be trusted, so the fix does not take effect reliably. The light itself should detect a cut-off frame and make sure the following frames still go out cleanly. It should stay silent if the port cannot be recovered. The line test's comments and messages should describe the new behaviour.

Right now the KWQ wrapper's WritePort returns the count from SendData and calls Purge when that count is short. The port's send makes no promise about what it returns, so a cut-off write may never be noticed. I'm moving the detection into the port wrapper and the recovery into TowerLight. WritePort will answer a bool, and it infers "given up" from the clock: the send took about as long as its time-out, with slack for a coarse millisecond clock. TowerLight then closes and reopens the port with the remembered port number and baud rate. That cancels a write still pending in the serial driver on Windows. After that, SendFrame skips frames while the port is closed, so a port that fails to reopen leaves the light silent and nothing is written.

In this line test I only need to fix the explanation. The test's premise still holds: after one stuck frame, the next goes out at once. What frees the pseudo-terminal under Wine, though, is probably OpenSerial clearing buffers on open, not the close itself. A plain close under Wine keeps the data. So the comment above TimeStuckFrames should separate what the test actually proves, the light noticing the cut-off by elapsed time and reopening, from what depends on the environment. It should point to tower_light_test for the exact call sequence. The inline comment and the failure message "coil 2 on after a purge" should speak of a reopen instead. The timing assertion against kStuckFrameMs - 200 stays as it is.